Making the program the desktop's default for a file type writes two files: its desktop entry in the applications folder, and mimeapps.list in the config folder. Today the entry is written first. If mimeapps.list then cannot be written, for example because ~/.config is read-only, the new entry is left behind anyway. The desktop ends up with half a registration, and any entry of ours that was there before has been changed. The registration should take effect whole or not at all. On failure, the entry should stay exactly as it was, or stay absent if there was none, and no stray temporary files should remain.

Right now MakeDesktopDefault reads both files up front so that an unreadable one stops everything. After that it is sequential: writeFile puts the desktop entry in place atomically, then WithDefaults builds the new list, and writeFile puts that in place too. Each write is atomic on its own, but the pair is not. When the second write fails, the exception goes up to the caller and the entry is already committed. readForRewrite also folds "absent" into "", so the function has forgotten whether an entry existed before. That makes a correct undo impossible: I can't tell "put the old text back" apart from "remove it".

First, readForRewrite should return the optional from ReadFileIfThere unchanged. The caller keeps oldList and oldEntry as optionals and takes value_or("") only where it parses lines. The list's "write even if unchanged when missing" check then becomes a test of !oldList, which avoids a second filesystem stat.

Second, I want to separate preparing a file from committing it. runtime::AtomicFile lets me write the temporary file next to its target and call commit() later. I'll turn writeFile into a prepare() that creates the parent folder, writes the text, and returns the pending file. Both files get prepared before either is committed. Most failures come from a read-only folder or a full disk, and those show up while the temporary is being written, so they abort with nothing changed. I'm relying on AtomicFile's destructor to remove an uncommitted temporary. That needs a look, because the test insists that no temporary file is left in either folder.

One failure can still happen after the entry is in place: the list's commit itself, for instance when the list is immutable. For that case I'll add putBack. If there was an old entry, it writes the old text back through an AtomicFile with replaceOnly(ours), so it only overwrites the file we committed and not one somebody else put there since. If there was none, it unlinks the path, but only when IdentityOf(path) still equals the committed identity, and ENOENT is ignored. putBack doesn't throw. It returns "" or a sentence fragment that gets appended to the original error's description, and the original errno is kept. That way the user still sees why the list failed, and is told when the undo failed too. I considered a full two-phase rename scheme, or committing the list first. Committing the list first only moves the problem: a list naming an entry that doesn't exist is just as wrong. And the entry's commit failing after the list has been placed would need the same kind of undo anyway.

updateDesktopDatabase still runs only after every commit has succeeded, so the desktop is told nothing on failure. The header comment describing the guarantee needs updating to say "as one step". I need includes for unistd (unlink), memory and optional.

Tests should cover the read-only config folder and an immutable list, each with and without a previous entry of ours. In every case the call should throw an error that names the config path and does not say "could not be put back". The list should keep its bytes, an old entry should stay byte for byte, a missing one should stay missing, and neither folder should gain any files. At the UI level, Options should show the failed types and the folder in its message, leave no entry and no list, and still save its settings.